The colour-scale window and its ramp each take the whole Program object, although they need only two things from it. The ramp uses it just to fetch the palette it paints with. The window uses it just to ask for the scale gradient. This ties a small 2D widget to the entire application object, which makes it hard to build or test in isolation and blurs what it really depends on. The window should depend only on the 2D space that supplies the gradient and on the palette. Its behaviour should stay exactly as it is now.

Today ColourRamp keeps a Program& and calls program_.Pal() inside paintEvent to hand the palette to PaintColourScale. ColourScaleWindow keeps its own Program&, passes it down when it creates the ramp, and in Open() calls program_.ScaleGradient(). If that returns nothing, Open() returns false. Those two calls are the only uses of Program here. The same kind of narrowing is under way elsewhere: ParamsWindow, GraphListPanel and PlotView are moving from Program to narrower interfaces such as DocumentEditor, ProgramObservers, Program2D and ProgramAnalysis.

I will have the ramp hold a const Palette& and paint with it directly. The window will take a Program2D& for the gradient plus a const Palette&, which it forwards to the ramp. It keeps only the space as a member, since after construction it never touches the palette again. I considered passing the palette by value, but the ramp should reflect the live 2D palette, so a reference is right. That means whoever builds the window has to pass a palette that outlives it, probably the one the 2D space or Program owns. I also considered handing the ramp the Program2D, but it only needs colours, so the bare palette keeps it simplest. The source now includes app/Program2D.h instead of app/Program.h. The header forward-declares Program2D and updates the constructors, and it needs Palette to be visible there.

Whatever constructs ColourScaleWindow, probably the main window, still needs a look and must pass the 2D space and the palette. A test should check that Open() still returns false, without showing the window, when ScaleGradient() gives no value. It should also check that when a gradient exists, Open() stores it in the ramp's Gradient, and that the ramp paints using the palette it was given.